Random picks of positions (files in a list, probably) can today be drawn only uniformly, either across the whole range or balanced across groups. Users want some positions favoured over others: each position's chance should be proportional to a weight they supply, both with and without repeats, and also in the group-balanced mode. The same seed must still reproduce the same draw, and the caller's accept filter and open-ended count (UINT64_MAX) must keep working as they do for the unweighted draws.

The header declares DrawAccepted and DrawBalanced, which draw uniformly from a RandomSource and offer each position to an optional accept callback, with UINT64_MAX leaving the end to accept. Nothing lets a caller bias the choice, so I'm adding a weight callback taking a position and returning a double, plus weighted versions of both draws. Bad weights need a defined meaning: zero, negative or NaN count as the lightest possible, infinity as the heaviest. I'll specify that in the header rather than rejecting input.

Without repeats I'll use exponential keys, -ln(u)/weight with u = 1 - random.Next() so u is in (0, 1]. Drawing one value per position in position order makes a seed fully determine the order, and sorting by key (ties broken by position) gives a lazy stream to offer to accept. That is simpler and more reproducible than repeatedly sampling from the Fenwick-backed pool and removing. The edge case u = 1 gives key 0 and jumps to the front; its chance, 2^-24, is small enough to document rather than special-case. With repeats each draw consumes one value and picks in proportion to the weights still in play; a refused position leaves play.

For the balanced variant I'll keep DrawBalanced's random group order per round and draw weighted within each group; without repeats all keys come first, then one value per group turn, so consumption order is fixed. Tests should pin seed reproducibility, the tie order, rough proportionality over many draws, refusal removing a position, and the weight edge cases.